A HEAD request that ends in a 404 (for example HEAD /images/, which redirects to /images with no handler for it) currently comes back with a body. That corrupts a keep-alive connection, because the next response gets misread. HEAD answers should carry headers only, so that the connection stays usable.

Today both sendPlain and NotFound build an http::response with a string_body, fill in the text, call prepare_payload and hand the result to conn.Send, whatever the method is. For HEAD the client has to skip the body. The server still writes those bytes, so they sit on the wire and get read as the start of the next response. A shared helper is the natural fix, since the two functions differ only in content type (with and without a charset). That helper, which takes the content type, checks for verb::head. In that case it sends an empty_body response through conn.SendHeader with Content-Length set to the body size that GET would have sent. I keep the length so that HEAD still reports the real size. Keep-alive still follows the request.

The test should pipeline a HEAD /images and a GET /info on one socket. It reads the first response with a skip-body parser and expects 404. It then reads the second response in full and checks that its body is the /info JSON. If stray body bytes were left, that second read would fail. Other handlers that send bodies may need the same treatment later.